Restoring a spectrum analyser's state trusts the frozen snapshot stored inside it too far. A frozen buffer can claim an absurd shape. With zero samples, 2^31 − 1 channels overflows the buffer and throws out of the restore, and 10^8 channels costs gigabytes. A frozen state can also hold another frozen state in its settings, and a chain of 1,500 of them takes minutes to restore. I want a restore that meets any of these to leave no frozen data, quickly, without throwing. Ordinary frozen states that freeze writes must still restore as before.

Today restoreState finds the FrozenState child and creates frozenConfiguration if needed. It then calls frozenConfiguration->restoreState on the nested SpectrumAnalyzerConfiguration, which recurses without any check. It reads the magnitude, hold and RMS buffers with readAudioBufferFromTree, passing only frozenBufferKey. The buffer reader appears to check that the stored shape matches the data length. But zero samples matches an empty block for any channel count, so a huge NumChannels gets through and the allocation blows up or throws.

There are two causes. The first is that the buffer read has no bound on channels or bins. I plan to give readAudioBufferFromTree optional caller limits on channels and samples, alongside a general maxStoredBufferChannels ceiling for the zero-sample case. The analyser then passes maxFrozenChannels and maxFrozenBins, which describe the most channels an analyser has and the bins of its largest transform. This is better than a special case for "zero samples", because a large but consistent shape is also refused. One channel over or one bin over should fail, and exactly the maxima should pass.

The second cause is the nesting. freeze stores a plain copy of the settings and never puts frozen data inside them. So a FrozenState child under the frozen settings can only come from a crafted state. I could cap the recursion depth, but any depth above one is already wrong. The cleaner rule is that if the frozen settings contain a FrozenState, the whole frozen snapshot is refused. In that case I skip restoring the frozen configuration and reset frozenMagnitude, frozenHold and frozenRms. This also stops the recursion before it starts, so there is no work per level.

In both cases the frozen child still has to be removed from the working tree, so that getState doesn't carry a FrozenState node. The removal stays after the branch. hasFrozenState should then be false. I'd guess it depends on the magnitude buffer being non-null, and I should check that. I also wonder whether frozenConfiguration, created before the check, should stay allocated or be dropped. If hasFrozenState only looks at the buffers, leaving it is harmless, but that needs confirming.

The helper tests cover several inputs. INT_MAX channels, maxStoredBufferChannels + 1 and exactly maxStoredBufferChannels go in with zero samples. Caller limits go on a 2×3 buffer, where (2,3) passes and (1,3) and (2,2) fail. In the configuration tests I take a real frozen state and rewrite the magnitude buffer's NumChannels, NumSamples and a zeroed SampleData of matching size. The cases are INT_MAX×0, 10^8×0, channels+1, bins+1, the exact maxima (accepted, with the channel count kept) and 0×0 (accepted). The zero-channel case being accepted matters, because an empty analyser must not be mistaken for garbage.

For nesting I build chains of depth 2 and 1,500 by appending copies of the FrozenState under the innermost settings. I check that restore takes under a second, leaves no frozen state, and leaves no FrozenState child in getState. I finish by checking that the plain frozen state still restores.